A path under a removable drive's media folder whose drive is unplugged is reported as a bad drive with ENOENT. The desktop removes that folder when the drive goes, so this is really a drive that is not ready and should be reported that way, with no error code.

Right now GetPathStatus finds the media mount with MediaMountOf and stats it. If that fails, it passes PathBadDrive to FailureStatus. FailureStatus has a special case for not-found with PathBadDrive that copies failure.code() into errorCode, so the caller gets PathBadDrive plus ENOENT. That is wrong. The desktop creates the media folder when it mounts a drive and deletes it when the drive goes away, so a missing folder just means the drive is absent, not that it is bad. I will pass PathDriveNotReady instead. Once I do, the PathBadDrive branch in FailureStatus loses this caller. It may have no other callers, which still needs a check. If it has none, I will drop the branch so errorCode stays untouched. Access-denied and the ENOTDIR check on a non-directory mount keep their current behaviour.

The test should expect PathDriveNotReady with errorCode 0 for a missing Stick folder under ann. It should also cover a whole missing user tree such as media/bob/Stick/. Existing checks stay as they are. The mounted-but-not-ready USB case still reports not ready, and the user's own folder stays PathOk.